Today the checks run before decoding a picture (size refusal, detection refusal, the JPEG completeness check) reopen the file by its path. The decoder may then get a different file if the name has changed in between. I want the header that is judged to come from the very file the decoder reads. Existing path-based calls should keep working.

Right now PictureHeader::read(path) builds a PictureFileBytes from the path. That opens its own descriptor and keeps its own length. PictureFileCheck::isComplete also opens its own Model::RegularFileRead. So every check opens the name again. If the name now leads to a different file, the header we judged and the bytes the decoder later gets can differ.

My plan is to add a read overload that takes an already opened Model::RegularFileRead. I only forward-declare it in the header to keep includes light. The path overload just wraps the path in a RegularFileRead and delegates. PictureFileBytes becomes a view that holds a reference to that open file, so it must not outlive it. I read with readAt (pread) rather than readBlock so the file's next read position stays put for the decoder. isComplete follows the same rule, tracking its offset itself. The sizeRefusal and detectionRefusal overloads pass the opened file through. Callers still need a look so they open once and share that file.

Tests should check that the path and opened overloads agree on size and fileBytes. They should also check that after read(opened) or isComplete(opened), a following readBlock still starts at offset zero.